The client's embedded web view behaves too much like a general browser. Links can take it to any site. Any frame, from any origin, can reach the game card bridge. Pages can pop up script dialogs, credential prompts, downloads and new windows. WebKit also keeps a disk cache with no size limit.

The view should only ever show the login page, the game card, or the card's local files. When a person clicks a link to anywhere else, it should open in their desktop browser. All other outside navigations should be refused. Bridge messages should count only when they come from the top frame of the page the client expects. Dialogs, credential requests, downloads and new windows should be refused and logged.

Today the only navigation policy in PageView is refuseOwnScheme. It keeps the vantisclient:// sign-in redirect from loading, and everything else is let through. The bridge script is one line: it defines window.gameCard.sendMessage, which posts String(text) to the gameCard handler. routeMessage takes only that text. So any script that can see window.webkit.messageHandlers can speak to the controller, whatever document the view happens to show. There is also a PageShownListener, which the shell uses to present the window every time a page loads.

I want the view to know the two places it belongs to: the login host's origin, and the game card's origin plus its local files. I'll hold each set of allowed addresses for the login page and the game card as a member, built when the view is set up. A policy step alongside refuseOwnScheme then decides navigation and new-window actions. If the target is one of those destinations, it goes ahead. If it is a link the person clicked, it goes to xdg-open. Anything else is refused.

I'll spawn xdg-open asynchronously with a child watch, so the process is reaped and its exit status logged. The address is handed to the watch callback and freed there. Response decisions carry no navigation action, so the helper that extracts one returns null for them. Those responses go to a separate download refusal. Downloads that start anyway are caught on the web context. That means the destructor must also disconnect the context's handlers, since they are connected with this as data.

For the bridge, the check is two-layered. I'll generate a random token per view and build the bridge script around it. The script captures the handler, freezes window.gameCard, and prefixes each text with the token and a space. routeMessage then takes the token and the text separately and drops the message unless the token matches. A frame of another origin can't read the top frame's script variables, so it can't produce the token. A matching token alone isn't enough, though. The controller expects a particular view, so isOwnPage also checks that the view's current address belongs to that view's destinations. The message format stays plain text. Accepting objects would need a script engine on our side to read them.

Script dialogs, authentication requests and create (new window) get handlers that log and return without showing anything. Creating a window returns no widget. For dialogs I'll log the kind of dialog, not its message. Logged addresses keep using withoutQuery so the sign-in code never appears in a log line. I'm turning WebKit's disk cache off because I can't put a bound on it; the header comment should say so. The PageShownListener goes. The shell stops presenting on every load and gets its own reasons to show the window; that call site needs a look. Subframes are probably still free to load other origins, since only the document is restricted, and the token is what covers them.

Tests should pin down the following:
- A clicked foreign link opens in the browser and leaves the view where it was.
- A script-driven navigation to a foreign host is refused.
- A message without the right token is ignored.
- A correctly tokened message is ignored while the view shows a page the controller doesn't expect.
- An alert is logged and not shown.
- A download response is refused.
- The own-scheme redirect is still refused in every frame.
- The login page and the card's local files still load.